The media library's Browser tab is an empty page and "Add Url" does nothing from the library window. Users want the Browser page to carry the online-service buttons and show its content when opened, with services saved on close. They also want a working dialog for adding a URL straight into the library.

Today the media library header exposes OnlineServicesBand for other parts to fill. The Browser tab is only a bare QWidget named "BrowserTabSheet" with nothing behind it. I want the window to own a browser-tab object built in buildControls over that sheet and the online band. It needs a callback that switches Pages to the sheet. It also needs a PageShown hook, fired both on tab change and in showEvent when the tab is current, so nothing loads while the window is hidden. The header keeps only a forward-declared pointer, exposed read-only through an accessor so other parts can reach the service buttons. FormCloseQuery then has to save the online services before the library itself is saved.

For Add Url I keep a QPointer to the dialog and create it lazily on first use with the window as parent. It goes away with the window, and a closed dialog is just shown and raised again. Its callback must refuse while other media work is running or while the model's locked update can't start. Otherwise it adds the file and ends the update. Tests should check that a second Add Url reuses one dialog, and that PageShown fires only when the Browser page is visible.